The editor offers word suggestions while typing, but it gives no help once a word is written. A misspelled or unknown word in the output pane looks the same as any other word. The user also has no way to look at or fix the list of words they have added themselves. I want an Options > Check Spelling setting that underlines words the spell check does not know. It should apply in every document window, stay off until the user turns it on, and be remembered between sessions. I also want Options > My Words, which shows the user's own words for editing and saves them when the user presses OK.

Today frmMDI::startUp restores a handful of stored options into state_, such as OdiaFont, OdiaDigits and WordSuggestions. createDocumentWindow then gives each new frmNotePad a WordSuggestions helper over doc->Text1 and the shared words_ source. The Options menu's aboutToShow handler syncs the check marks from state_. Spell checking follows the same pattern. I add a CheckSpelling field read from storedCheckSpelling() at start-up. Each document gets its own marks object, built from the document and words_, parented to the document, and switched on or off from state_.CheckSpelling as it is created. The aboutToShow handler sets mnuOptionsCheckSpelling's check from state_, just as it does for word suggestions. Keeping one state_ flag, rather than reading each window's own state, keeps every window consistent and lets the menu reflect the global option.

Right-clicking a marked word should offer replacements. I don't want to write a second replacement routine. WordSuggestions::accept already does the edit inside one edit block and remembers the chosen Odia word. So I pull that body out into replaceWord(start, end, chosen), which takes an explicit range instead of wordStart_ and wordEnd_. The word-menu helper gets the suggestions object, the marks and words_, and can reuse the same undo-friendly path. accept keeps its index checks and hide() call.

The menu actions go through frmMDI. ToggleCheckSpelling has to reach every open window and store the value. EditUserWords opens with the document as its parent. An edge case is a window created after the toggle: it must read state_ at creation, which it does. Tests should pin down that spelling is off by default. They should check that toggling updates both the marks and the menu check in all windows, and that one Undo after replaceWord restores the typed text.